When a database server needs a password and the user cancels the prompt, the program shows only the raw connection error and exits. The message should also say plainly that without a password the program cannot connect to the database and cannot run.

Right now RunProgram passes AskServerPassword straight to OpenChosenStore. If the user cancels, opening fails, and Ask::error shows whatever OpenChosenStore put in error. That is "Brak połączenia z serwerem bazy danych: " plus the driver text such as "no password supplied". The user is not told that their own cancellation is why the program stops. OpenChosenStore cannot tell a refused password apart from any other failure. So rather than give its error path a new case, I wrap the callback in a lambda. The lambda records whether AskServerPassword returned false, and when opening fails I append the explanatory sentence only in that case. Other failures, such as a wrong version or an unreachable server, keep their current text.

The existing test, AMissingServerPasswordIsAskedForAndCancellingEndsTheProgram, already checks the error icon, the prefix and "no password supplied". It should also pin down that the text ends with the exact new sentence after a blank line.